ParseFromArgument is a one-line wrapper that only forwards to ParseAnyDateArgument. It adds a name and an indirection without adding behaviour, so --from parsing reads as if it had its own rules. Drop the wrapper and keep --from's accepted input exactly as it is.

Right now ParseOptions handles --from by calling ParseFromArgument(*value, why). That function only returns ParseAnyDateArgument(text, why). Its comment says --from takes a date in any calendar, such as "jewish:5787-9-28", or a plain civil date. Anyone reading the option code has to jump to the wrapper to find out it does nothing of its own. I'd rather have the call site use ParseAnyDateArgument directly. The comment moves to that call, so the accepted formats stay documented where --from is parsed. I'm not adding a new --from-specific parser because there's no --from-specific rule to put in one.

Behaviour doesn't change. The same function fills options.from and the same why string. A failed parse still returns std::nullopt. The fromHelp branch before the call stays as it is. I still need to check that nothing else in the project calls ParseFromArgument before I delete it. The existing --from tests should pass unchanged: a calendar-prefixed date, a plain civil date, and a bad value that sets why and makes parsing fail.